The struct that describes each of Form1's controls (name, kind, caption, twips geometry, tab index, visibility) is called a "spec", and so is every variable that walks the table. The name reads like a test spec or a requirements document, not the form's design-time layout that the table holds. Please rename the type, the lookup helper and the loop variables across the form, the factory and its header. The aim is that the code reads as what it is. Behaviour must not change.

The table kForm1Controls is a constexpr array of ControlSpec entries. The form walks it in reverse so that each control is created, through ControlFactory::create, above the ones before it. It walks it again to build the tab order, skipping labels and frames and sorting by tabIndex. The factory reads the same struct to create the widget, set its object name, convert twips to pixels for the geometry, apply colours and hide invisible controls. Nothing is wrong with how any of this works. The problem is only the word: each entry is the form's design-time data, and "spec" says something else.

I'll rename the struct to ControlDesign and findControlSpec to findControlDesign. Every parameter and loop variable named spec becomes design, including those in createOfKind and the create declaration in the factory header, and the tab-order sort's lambda takes ControlDesign pointers. Renaming only the type would leave "spec" throughout the bodies, so I'm changing the variable names too. Any other callers of findControlSpec or ControlSpec, probably tests or other forms, need a search so the build still links. Because the table contents, the reverse creation order and the tab sorting stay exactly the same, the existing tests for stacking, tab order and geometry should pass unchanged. That is what the tests should pin down.